Resuming a download can go wrong in two ways. If an earlier run wrote every byte of a file but stopped before the file was finalised, the next run asks for the range past the end. The server answers 416, and today the file is reported as failed instead of finished. Also, any answer without an error status is saved as the file, even when it is not a file, such as a 204, 304, 201, a bodiless redirect, or a 206 to a request that asked for no range. The wanted outcome is that a complete partial file is finished, a stale partial file is restarted, and non-file answers fail with their status code.

Today the status check in `TransferContext` only rejects statuses of 400 and above. Everything below 400 has its body written into the partial file. That means a 204, a 304, a 201, a 302 with no target, or a 206 to a request sent with no offset ends up saved as if it were the download. A 416 is treated like any other error status and becomes an `HttpStatus` error. That is correct for a fresh request. It is wrong when we sent a range starting at a non-zero offset: then the 416 only says nothing is left after our offset.

For a ranged 416, I read the server's total size from the "bytes */N" form of Content-Range. The existing `content_range_start` parses the other form, so it does not help here. I need a small parser that accepts only that shape with ASCII digits and returns -1 otherwise. If N equals the offset, the partial file is already the whole file. The last run probably ended between the final write and the rename. In that case I mark the context complete, set `total` to the offset, report `on_started`, and stop the transfer. If N differs, or is missing, the partial file is not what the server holds now, so I set `restart` so the caller truncates it and starts again from zero. I chose restart over failing because a restart costs one full fetch, while a failure would leave the file stuck.

For everything else I narrow what counts as a file: a 200, or a 206 only when we asked for a range. In `fetch_once` a completed transfer must not report the 416 body or any error, so I give it a separate branch before the error branch. I also drop the restart exclusion from the bodiless-answer call to `begin_body`, so that every answer without a body probably goes through the same status decision. I still need to confirm how `restart` and the early stop interact with curl's return code there.

Tests should cover these cases. A 416 with no offset still fails after one attempt. Each of 204, 304, 302, 201 and an unrequested 206 fails once with its status. A range past the end with a matching total finishes without refetching, and one with a mismatched total restarts from zero. A run that succeeded but never recorded success is finished on the next run.